After a small edit, resetting the canvas entity cache compares every entity by value and keeps its own copy of each one. It should cheaply recognise unchanged entities, even when an insertion or removal shifts their positions, and still reuse entries for equal-valued entities.

Today `reset` builds a hash from id to the previous entry over all slots. For each incoming entity it looks up the id and keeps the entry only if the stored copy compares equal. So every reset pays for a full hash and a value comparison per entity, and each `Slot` holds its own `PlmEntity` copy. Yet an edit usually touches one entity and leaves the rest as the very same shared data. I want to keep the whole `PlmEntityList` instead of per-slot copies, and check sharing first through the list's `sharesEntity`; I still need to check that it behaves as I expect. I'll walk the new list with a running shift against the old one. A shared entity at the aligned index reuses the entry directly. The same id at that index with a different value means an edit, so the entry is rebuilt.

Only on a miss do I build the id hash, and I build it lazily, in reverse so the first index wins for duplicate ids. A hit there realigns the shift, so an insertion or removal costs one lookup, not a comparison per entity. Equal values without sharing still count. `clear` must reset the stored list, and `entry()` must build from `m_entities.at(index)`. The test should pin down several cases. An insertion builds exactly one entry and a following removal builds none. Grid candidates report the shifted indices. A value-equal copy of the list builds nothing.